In the steps window test, one assertion on the ending label's optimal-result text runs far past the column limit the rest of the file keeps to. Wrap it so the test reads consistently and passes the formatter check, with no change to what it asserts.

The test drives the window through its pivot picks until the second phase. It then checks that the ending label reports that all σj ≥ 0 and the optimum is χ1 = 2, χ2 = 2 with S = 10. That QCOMPARE sits on one long line holding a long Chinese QStringLiteral. The neighbouring checks on the objective label and the step list fit on one line each, so this is the one line that breaks the layout. The formatter would probably flag it.

I keep the fix purely cosmetic: break after the first argument and align the expected string with the first argument, just after the opening parenthesis. I won't split the literal into joined pieces, because the expected text should stay easy to grep and compare against the source string in the window code. The compared values are unchanged, so the test still pins the exact ending message and the phase and step-list checks around it. Nothing else has to change.